When I run imgforge with `--check` on a damaged input, I don't get a check report. A file that is neither an NVDS image nor erased stops the run with a refusal. A file that ends partway through a live record only prints a WARNING on stderr. Either way the report, and its JSON form, says nothing about the input itself. A check should look at every file it is given and report these faults as problems, with an offset where one makes sense, then go on to check the rest. Runs without `--check` should behave as they do today.

Today `load_image` fills the target with the erased byte and reads the file. It calls `refuse_not_an_image` when the file has no magic and is not all erased bytes. For an image shorter than the region, `warn_if_truncated` walks the stored records and prints a warning for the first live record whose data runs past the bytes read. Both outcomes go straight to stderr or end the process. So a check run never gets to describe them, and a caller reading the report sees a clean or missing result for a broken file.

I want one switch, `keep_damaged_inputs`, that the option handling probably sets for `--check`. Problems found while loading go into a list that the check report can read through `input_problems()`. I also need `reset_input_problems()`, which clears both the flag and the list, so that repeated runs in one process, such as the test harness, start clean. I'm keeping the existing stderr paths exactly as they are when the switch is off. That way normal builds and dumps don't change.

For a file without magic, the check needs something to look at, so I turn it into the empty image the engine would format. That means all erased bytes with the right magic written raw (`otp_magic` or `nvds_magic_number`), and `got` set to 0. Then the existing OTP complement loop inverts it the same way it would a real file. I deliberately do this even for an erased file without magic, which today passes through untouched. Formatting it would need an erase that OTP cannot do, but a check should still see the file as an image. Only the non-erased case is recorded as a problem, with no offset. The `got &&` guard can go away: an empty read counts as erased, because the count of zero bytes equals zero.

The truncation note needs to know whether the file is the first input or a merged one. For the first input, the record's data offset is a real offset in the final image, so the problem carries `r.data` and a short text. For a merged file, the offset belongs to `nvds_merge_buf`. Its records are then re-added through `merge_cb` and probably land elsewhere. Attaching that offset to the image would mislead, so in that case I keep the offset out of the structured field and put it in the text, as "@%04x". `read_input` passes `false` or `true` accordingly. I'm using the shared `format` helper to build these strings, which means including `common/format.h`.

The check report still needs a look so that it merges these input problems with its own. The JSON writer already prints a null offset for problems without one, which matches the merged and not-an-image cases. The `--check` option handling has to set the flag before any input is read.

Tests should pin down four things. Without `--check`, a garbage file is still refused, and a truncated file still gives the same WARNING text on stderr. With `--check`, a garbage file yields a problem with a null offset and the run continues on an empty image. A truncated first input yields a problem at the record's offset. A truncated merged input yields a null offset with the merged offset in the text. It is also worth checking an OTP case, so the formatted empty image comes out correctly complemented.